When several programmers run at once on the command line, each station's own log lines (such as "Verify Success") never reach the operator. They should appear in every output mode, each tagged with the programmer it came from. Without that, a failure cannot be traced to its station.

The console view in this file already reports unit results in three modes. JSON mode prints a structured line. Plain mode prints text. Live mode keeps a block of drawn_ lines at the bottom of stderr and redraws it. The observer interface offers no hook for a station's session log, so the session's own lines are lost. I am adding a logLine(path, line) override next to the existing handlers. It returns early when quiet_ is set and takes mutex_, because stations run on their own threads. JSON mode emits a "log" record carrying "device" and "line". Plain mode prefixes the line with "[path] ". Live mode is the awkward case. Printing straight to stderr would land inside the block and corrupt it. So I move the cursor up drawn_ rows, clear to the end of the screen, write the line, set drawn_ to 0, and call Redraw() so the block is drawn again below it.

Beyond this file, the observer base class needs a default no-op logLine. The station also has to forward options.log to the view with its path_. The four-programmer test should parse the JSON output and count the "Verify Success" log lines. It should pin down that they come from all four devices and that there are 80 in total, one per unit.